The graphics, fog-fan and beam passes of the laser frame preview each repeat the same loop. It walks channel runs, looks up the cell, skips disabled records, computes the geometry, drops non-finite geometry and then applies the pass's own switch and intensity test. The copies can drift apart. I want one shared way to pick the records that draw, with no visible change to the preview.

In DrawGraphics, ForEachChannelRun visits each run. For that run it fetches table.Entry(channel, subChannel) and loops over cell.records. It skips records that are not enabled and calls ComputeChannelGeometry with the pars and view_. It then continues unless the geometry is finite, graphicsOn or o_graphics_force == 1 holds, and graphicsIntensity > kVisibleIntensity. The fog fan and beam passes have the same skeleton with different predicates. BeamTabRun will also want the record and its index. So I'll add a private member template on LaserFrameRenderer. It takes the items, the table, a `draws` predicate over record and geometry, and a `draw` callback that gets the run, record, geometry and record index. The enabled and finiteness checks stay inside the template. Being a member, it can read pars_ and view_ directly. I prefer this to giving ForEachChannelRun more parameters, because that helper stays a plain run splitter. The template walks index 0 and 1, which assumes a cell holds exactly two records. That still needs a check against LChanOutParsPair.

DrawGraphics then passes only its force, switch and intensity test and ignores the record and index. A test should pin the same truth table for graphics and fog: each force value 0, 1 and 2 against the channel switch. Output is expected only when force is 1, or when force is 2 and the switch is on.